When the caller runs with x86's flush-to-zero or denormals-are-zero bits set, quotient_in_default_environment does not actually divide in the default environment: FE_DFL_ENV, as the C library supplies it, keeps DAZ and FTZ, so subnormal operands or results can still be flushed. The division should follow the same process-start settings that default_float_environment checks for, and the caller's control settings and status flags should come back untouched afterwards.

Today quotient_in_default_environment saves the caller's environment with fegetenv, switches to FE_DFL_ENV, divides through volatile objects and restores with fesetenv. On x86-64 the C library's FE_DFL_ENV leaves DAZ and FTZ as they are, so a caller who set them still gets flushed subnormals. That contradicts default_float_environment, whose MXCSR test counts DAZ and FTZ as part of the default. The simplest fix follows the checker: on x86-64, read MXCSR, write the process-start value, divide, then write the saved value back. Because that value carries the status flags as well, the caller's flags return exactly and the division leaves none of its own. On aarch64 I clear FPCR's rounding, flush-to-zero and trap-enable bits, then restore both FPCR and FPSR, so flags come back there too. Other targets keep the fenv path. I pull the masks out as named constants so the checker and the division cannot drift apart.

The volatiles still have to bracket the register switches; otherwise the compiler may move the division across them, since it knows nothing of MXCSR or FPCR. The dividend should be loaded before the switch. A test should set FTZ and DAZ, or a directed rounding mode, and divide to get a subnormal or an inexact result. It should check the exact default quotient, and that the control register and status flags afterwards equal what the caller had.